Several C++ sources, including this benchmark file, the state store, the step driver and the kernel tests, wrap long lines unevenly. Some lines run far past the column limit the rest of the code follows. Others are broken early even though they would fit on one line. The code should be formatted consistently so that reviews show real changes rather than layout noise. No behaviour should change.

The benchmark file has two spots that don't match the project's layout. In BM_BareWriteTransaction, the Exec call puts its first string-literal piece on the same line as `db` and aligns the continuation pieces under it. In BM_KniSetMemAllocation, the `if (KNI_Set(... inputs[i++ & 1], nullptr, 0) != ZRV_OK)` condition is a single line well past the limit. The sibling files have the same kind of drift. There are one-line `if (x) *status = KNI_...` statements that overflow, EXPECT_EQ calls that run long, and Stmt constructions that were broken onto extra lines even though they now fit. All of this points to a mechanical reformat to one column width and style rather than hand-tuning each site.

I'll apply the formatter's output as-is. For the Exec call, the adjacent string literals move to their own lines after `db`. The long comparison breaks after `!=` with `ZRV_OK` on a continuation line. I'm deliberately not restructuring anything, for example by hoisting the KNI_Set result into a local. That would be a code change, not a formatting one. The literal concatenation, statement preparation and SkipWithError path stay identical. No new test is needed. The existing benchmarks and kernel tests should build and behave exactly as before, and running the formatter again should produce no further changes.